When the video wall shuts down on purpose, each camera's decoder is interrupted. The library then prints its own "timed out"-style messages on stderr, which look like failures and alarm users. A deliberate shutdown should stay quiet. Separately, the final totals should not report a camera as away when the wall itself stopped it.

LogToStderr sends the library's own messages to stderr unconditionally. These are the calls with no context and a level that is not a multiple of 8. At the end of RunWall the tool sets stop and calls QVInterrupt on every decoder, and the calls it ends then get reported by the library like genuine failures. I want a process-wide switch that silences only those library messages from that point on, while FFmpeg's error capture for FFmpegReason stays as it is. The camera threads are still running when the switch flips and read it from the log callback, so a plain bool would be a data race. I make it a std::atomic<bool>. The setter needs no arguments and is one-way, because nothing needs to un-quiet it. RunWall calls it just before the interrupts.

In Run, cam.connected is currently cleared on every exit, so a camera the wall stopped looks like it went away. I clear it only when !stop. The outages count already follows the same rule. A test should interrupt a running wall and check that stderr has no library lines and that the totals show the cameras as connected.